The screenshot program saves a picture of each dialog for review, but the new first-start set-up dialog gets no picture. It should be captured like the radio dialog, so reviewers can check how it looks without running a first start by hand.

Today the screenshot program builds each dialog against the engine and a scratch directory, shows it, grabs it and saves a PNG into the output directory. The last one is the radio dialog, saved as dialog-radio.png. The main window now opens a set-up dialog on first start. It takes the engine, the callsign text and the directory, so it needs a callsign to edit, and nothing captures it yet.

I add it right after the radio dialog, using the same show, grab and save steps, and name the file dialog-setup.png. The main window seeds its callsign with make_callsign_text("NOCALL"), so I build a CallsignText the same way and pass it together with the scratch directory. That way the picture shows the state a new user starts from. The program also needs the set-up dialog header. As a check, I want the new PNG to exist and show a dialog that is filled in, not blank. I should also confirm that building the dialog against the scratch directory leaves no files behind that could change how the later window captures come out.